When the scripted driver clicks a window of the user interface, it only checks that the point lies inside the rendered picture. A point can still be outside the real window's client area when the picture is stretched or shifted. It can also be past the edge of the desktop when the window reaches beyond the screen. A player could never click such a point, yet the script clicks it and passes. The click step should fail with the usual "on the screen" expectation whenever the point cannot be reached with the pointer.

Right now the click step works out a point from the window's screen rect and fractions. It then rejects the point only if it falls outside the back buffer's width and height from D3DInterface. That check is on picture coordinates. The pointer's events are sent to where the picture is shown, and shownAt already maps picture coordinates to the window. The picture can be stretched into a client area of another size, and the window itself can extend past the desktop. A point inside the picture can therefore map outside the client rect or onto no screen pixel, and the driver accepts a click no player could make.

I want a single predicate that follows the real pointer path. It keeps the picture-bounds test first, maps the point with shownAt and checks it against GetClientRect. It then converts to screen coordinates with ClientToScreen and compares against port::win32::desktopSize. The bounds should be half-open, matching the existing picture test. If GetClientRect fails, the point counts as unreachable. The result goes in a helper beside shownAt and pushButton so the click step stays short, and the expected message stays as it is so scripts and their logs read the same.

This stricter check would break scripted flows where a mode switch made the window larger than the desktop. So setDisplayMode now fits the asked mode to the desktop the same way the start does. The entry test's expectations move to a 1024x720 window and the new warning line. Tests should pin down three things. A switch to a larger mode is cut to the desktop, with one warning line. The file keeps the asked mode once it is confirmed. The scripted "Ja" and main-menu clicks still land where they are drawn.